Two test suites each build the same nested-entity "billion laughs" document type declaration by hand, with identical loops that differ only in the root element name. This duplication should go: one shared definition, so that both entity-expansion tests exercise the same input and stay in step.

In the XmlParse test BoundsEntityExpansion, the string lol starts a DOCTYPE for root "a" with entity l0 set to 'lol'. Each of l1 through l9 then refers ten times to the entity before it. The Hostile test EntityExpansionFailsFastInBoundedMemory repeats the same loop for root "tav" and closes the subset itself with "]>". I am moving the loop into an inline BillionLaughs(root) in the shared test_support.h header, next to helpers like ScriptBeside and Doc. That way any later fix to the payload applies to both tests.

The helper leaves the internal subset open on purpose. BoundsEntityExpansion appends "]><a>&l9;</a>" and similar endings to it. The Hostile test appends "]>" and builds its flat-entity cases separately. A version that closed the subset itself would not fit the first caller. The header comment must state that the subset is still open. In this file I add the include and make lol const; its later uses only concatenate, so const is fine. The output string must match the old one character for character, so both tests should still expect ParseText to fail on &l9;, as they do now.